When the picture file behind a brick session has been deleted or moved, regenerating brick patterns should not throw away the result the user already has. It should keep the previous brick picture and tell the user which file is missing, by naming it.

The new test builds a Lego result from a 40 by 30 picture and keeps a copy of st().BrickPicture. It then points session.PicturePath at a file that does not exist and calls CreateBrickPatterns(session). Afterward it expects a host message that contains the file name and expects BrickPicture to be unchanged. That tells me CreateBrickPatterns has to check that the picture loads before it touches any stored state. Today it probably either clears the state or builds from an empty image. So I'll put the load-and-check up front, in the same spirit as the neighbouring test that refuses a too-large brick picture "before anything". That is better than rolling back afterward.

The message should include the path, or at least the file name, so the user knows what went missing. The test should pin down three things: that a message is raised, that it names "gone.jpg", and that the earlier BrickPicture stays exactly equal. I'm not asserting anything about the other state fields, because the test doesn't check them.